The session test harness used by the random-event test and the fuzzers only ever opens a scratch lesson file that does not exist yet. So the shipped task example lessons are never loaded during fuzzing. Sessions should also be able to open those task examples, as built, so that loading real lessons gets exercised and checked.

Today `Session` holds a single `lessonFile_`, a scratch path in a per-process temporary directory. It removes that file on construction and passes only that path to `decodeEvent`. Every open event therefore targets a missing or freshly saved file, and the task examples never reach `Form` or the checker. I'll keep the three task example paths in a fixed `std::array<std::string, 3>` member, `taskLessons_`, built from `FENDREL_TASK_EXAMPLES`: task-reach, task-balance and task-predict. I'll hand that array to `decodeEvent`, so the decoder can choose among them. I'll also register each one with the checker through `knowLesson`, using the state parsed by `lessonFromText(readLessonFile(...))`, so the checker knows what a correct load looks like.

A fixed array fits because the set is known at build time. Reading the files in the constructor means a missing example fails right away, instead of midway through a session. The decoder's signature has to change to take the array, and its mapping from bytes to a path needs a look. I'll update the header comment to describe this. A test should confirm that opening each example leaves the form in the state the checker recorded.